The temperature correction (offset and gain) on the colour tab is a single setting for everything, kept in the display INI file next to the recordings. If I calibrate one MLX90640 module against a reference and then connect a different module, the first module's offset silently applies to the second module's readings, which is wrong. Each sensor should keep its own correction. When frames come from another module, it should get its own saved correction or none, and going back to the first module should bring its correction back. The readout should also say which sensor the correction belongs to.

Today TColourTab::SetSettingsFile loads the display with LoadTempDisplay(file), which reads one correction group for the whole file. SetReference and ApplyDisplay save that same single group. Refresh labels it "No correction" or with the CorrectionText only. Nothing on the tab knows which module produced the frames, so a correction set for one sensor follows whatever sensor comes next. The storage side now keeps corrections per sensor: TTempDisplay carries a Sensor, LoadTempDisplay takes a sensor, and SaveTempDisplay writes under display.Sensor. What the tab still lacks is a notion of the current sensor and a way to notice when it changes.

The identity comes from the calibration, through SensorIdentity over the image's EEPROM array. I don't want to hash the EEPROM on every shown frame. The published frame's Raw->Params pointer changes when a new calibration is loaded, so a FrameShown(frame) entry point can compare that pointer against the last one seen and only recompute the identity when it differs. The analysis controller already receives every shown frame, so it can forward each one to the colour tab. A frame with no Raw or no Params, such as a still from a temperature file, carries no calibration. In that case I leave the sensor alone rather than clearing it, because the live module hasn't gone anywhere.

SetSensor does nothing if the identity is unchanged. Otherwise it reloads the display for the new sensor from the settings file. With no settings file there is nothing kept per sensor, so I keep the current unit and start the new sensor uncorrected rather than carrying the old offset over. SetSettingsFile must pass fSensor too, so that setting the file after the sensor is known loads the right group. Every save path (SetReference, ApplyDisplay) has to stamp d.Sensor = fSensor before saving, or the correction lands in the sensorless group. The label gains a "(sensor %1)" suffix when a sensor is known, with a Chinese variant.

A test should connect the simulated module, set a settings file, and wait for a non-empty Sensor() equal to SensorIdentity of the image's EEPROM. It then enters an offset of 2.5 and checks that the label shows it along with the sensor. Next it swaps in a different realistic calibration and expects a new sensor, a zero offset and "No correction". Swapping the first calibration back must restore 2.5. The file should then hold 2.5 only under the first sensor, with none under the second and none in the sensorless group.